A custom bucket codec that throws is only contained in Take, which wraps its decode in a try/catch. Other calls such as Get, GetEntry, Scan, SetIfAbsent, Get inside a transaction, and Set can let the exception escape. Every call that meets a throwing codec should fail with an error for its key, and no row should change.

Right now BucketCore::Take wraps build in its own try/catch and turns a thrown std::exception, or anything else thrown, into "%w: the bucket's codec panicked: %v" around ErrCorruptData. That protects only this one path. Other decode and encode paths probably go through ValueCodec::Encode and Decode without a guard. Adding a try/catch at every call site would repeat the same code and leave gaps, so I'm putting the guard in ValueCodec itself. Encode reports ErrInvalidRequest, Decode reports ErrCorruptData and resets out to T{}. A shared CodecPanicked helper formats the message, so the text stays exactly the same.

With that in place, Take's own catch is redundant, and I'll reduce it to the plain build call, which already rolls back the delete when it fails. A test should run Get, GetEntry, Scan, SetIfAbsent, Take and a transactional Get against a codec that throws. Each should produce the exact "corrupt data: the bucket's codec panicked: boom" text, carry a KeyError, and throw nothing. After Take, the row should still be there. A Set whose encode throws should fail with ErrInvalidRequest and write nothing.